Altering an evaluated person in the evaluated-persons register can shorten their data. The name, nickname, modality and position boxes in the new/alter dialog appear to allow fewer characters than the database column, which holds up to 255. Confirming an alteration writes every box back, so a longer stored text is cut without warning. The height box filters out letters as it should, but it also seems to get in the way of ordinary editing: moving with Home, End and the arrows, and deleting with Delete and Backspace. Both need fixing so editing loses nothing and feels normal.

The dialog opened by btAlterar fills its boxes from the current row. When it is confirmed through btInserir, the whole row is written back from those boxes. If a box has a length limit below what the column can store, the value is probably clipped as it is loaded, and the clipped text is then saved as if the user typed it. So just opening and confirming an alteration loses data. The cause is probably box limits left over from an older, narrower column layout. The fix is to let each box hold what the column holds, up to 255, rather than to special-case the write-back.

For the height box, the key filter presumably rejects anything that is not a digit or the decimal comma. That is too broad: navigation and deletion keys are not text and should pass through untouched. I want a filter that drops only unwanted printable characters and leaves cursor movement and deletion to the line edit.

The tests pin this down in the register's test class. The first one stores a row with a 60-character name, a 20-character nickname, a 120-character modality and a 255-character position. It opens the register, clicks btAlterar and answers the dialog with btInserir. It then checks that no message appeared, that the three texts come back equal, and that the position still has length 255. Covering 255 exactly guards the column's upper bound.

The second test types "1x,7a5", which should leave "1,75" once the letters are dropped. It then presses Home and Delete, giving ",75". Two presses of Right put the cursor after the 7, and Backspace gives ",5". End and "0" give ",50". It reads the text before cancelling, so nothing is saved. Each navigation and deletion key has a visible effect in that result, so a filter that still swallows any one of them would fail the comparison.